When a backup or restore write goes past the file-size limit (ulimit -f), the kernel kills the program instead of letting it fail. The write should fail with EFBIG, and the program should report the error as it does for a full disk.

Right now the backup and restore tests for "write failing half way" only pass because each setup sets SIGXFSZ to SIG_IGN itself and each teardown puts SIG_DFL back. The programs never do this, so a real user with a small ulimit -f gets killed by SIGXFSZ mid-copy. They never see the "Cannot copy" message the tests expect. The tests are hiding the real behaviour. I want the application object to ignore SIGXFSZ when it is created, since every program makes it first. After that, the oversized write returns -1 with EFBIG, and the existing copy error path reports it.

With that in place, the per-case signal calls in the backup and restore tests are redundant. Removing them means these tests check how the program really behaves. The restore teardown becomes a single setrlimit restore. I also want a dedicated test that does four things. It calls Application::instance() and lowers RLIMIT_FSIZE to 4096. It then writes 8192 bytes twice. It expects the first write to be cut short at 4096 and the second to return -1 with errno EFBIG. The limit must be restored before any assertion so a failure cannot leak into later tests.